The tower scene's draw does not leave the caller's GL state alone. It resets the projection and model-view to the normal projection, leaves the colour at white, and leaves behind whatever texture loading bound. The caller's state should be the same after the draw. The existing state test cannot catch this, because it starts from GL's defaults.

Today `Tower::inScene` sets white with glColor3f, loads its own projection and an identity model-view, and ends by calling `World::setNormalProjection()`. That puts the matrices back to the normal projection, but not to whatever the caller had. `draw` also runs `prepareStep` during late loading, and that binds new textures. The test `TheOccluderShadowsTheWallAndSparksAddLight` takes its before-and-after snapshot straight after `normalFrame()`. So a draw that resets everything to that normal state passes the test without restoring anything.

The fix in the tower code saves the current colour by hand, because Mesa's glPopAttrib keeps a colour set inside the scope. It then pushes the projection and model-view matrices and pops them at the end, and wraps the loading in a texture attribute scope. In the test, before capturing, I set up a state that is not GL's default: a half-transparent non-white colour, a pushed glOrtho projection and a translated model-view. `GlState` equality then shows that the draw really restores that state. After the check I pop both matrices and set the colour back to white, so the rest of the test reads pixels as before.